Matroska and WebM files (.mkv, .webm) get no structural check in the media checker today, so there is no way to tell whether one is intact. Both extensions should be checked, including files whose Segment has unknown size (streamed output), and a following file of the same kind must not be counted as part of the first.

The media checker has a table mapping extensions to checkers: Ogg, FLAC, MPEG audio, RIFF and others, but neither mkv nor webm. I am adding a Matroska checker that reads the EBML header and the Segment's size, and registering it for both extensions. Matroska stores its length as a Segment size, so a known size gives the end directly. Piped output such as ffmpeg writing to a pipe marks the Segment size as unknown. For that case I end the Segment where its elements stop, rather than reporting failure or taking the rest of the fragment.

The existing test for a same-kind file placed right after the end fits here. Each case puts a second file after the first and expects kIntact, meaning the first file's end is found exactly. I want two cases. One puts an unknown-size file from ffmpeg-pipe.mkv after itself, so the next EBML header must end the Segment. The other puts an audio-only mkv after a known-size one.